The forked worker in the Jobs session test builds its exit code from a ternary that the formatter spreads across four awkwardly indented lines. That makes a trivial condition hard to read. Its exit status should be expressed more plainly, and the test must behave exactly as before.

Right now the child process calls _exit with a ternary. It returns 0 when copier_fichier("/tmp/work", session + name) returns 0 and recordVerified("/tmp/tamvikma1", slot) is true. Otherwise it returns 1. The formatter breaks this into a four-line form with the "? 0" and ": 1" dangling. The parent only checks that waitpid returns the worker and that the status is 0, so all that matters is zero versus nonzero.

I'll invert the condition with De Morgan. The child exits with copier_fichier(...) != 0 || !recordVerified(...), and the bool converts to 1 on failure and 0 on success. Short-circuiting is unchanged: when the copy fails, recordVerified is still skipped. That keeps the rule in the comment that a worker records only the files it copied itself. No test assertion changes. The tree-copy test in the other file gets a similar tidy-up of its split shell string, so this is a readability pass only.